The resource archives subsystem draws the missing-files notice itself when a required archive is missing at start-up. That ties the archive code to the notice box and the screen. The archives should only report the failure. Whoever sets up the engine should decide what the player sees, so the archive code can be built and tested without any screen code.

Right now Files::StartUp calls ScanArchives and, if that fails, calls ShowNotice with the Shift-JIS missing-files text and the English line, then returns Fail. That call is why this file includes system/notice_box.h. It also includes script/script_slot.h, a script header. The Interpreter does the same thing when "_start" fails to load. I'll give Files a callback that takes an Engine and is held as a member. It is passed through the constructor and defaults to empty. On failure I call it only if it is set, and still return Fail. I'm choosing a callback over moving the notice into some shared layer because the installer already knows both pieces.

The installer will pass one helper, ShowMissingFilesNotice, to both Files and Interpreter, so the text stays in one place. The script_slot header moves under file/. Every include of it needs updating, including the tests and the fuzzer. A test should check three things. A failing scan with an empty callback returns Fail without drawing. A supplied callback runs exactly once. A successful scan never calls it.